The Select, Trade and Eraser tools do nothing on the canvas today. Pointer events for them are dropped. Trade and candle annotations are never drawn, and there is no live preview while they are being placed. These tools need to work like the freehand and laser tools already do: hover feedback, cursor changes, placement, and rendering of saved trade and candle annotations.

Right now ToolState stores what the Select pointer is over as a bare uint8_t select_hover, where 0 means nothing. It has no place to remember which trade part is under an idle pointer, and no state for grouping hand-drawn candles into blocks. canvas_pointer lumps Select, Trade and Eraser with the tools that ignore pointer input. The canvas painter leaves Trade and Candle annotations as placeholder comments. I'll add a SelectHover enum (Nothing, Body, Handle) so cursor choice reads clearly and no longer compares magic numbers. I'll also add an optional TradeTarget for hover and a CandleBlockState for the next candle's block. That means including the candle and trade tool headers here.

Every site that touches these fields needs updating. leave_tool has to reset select_hover to Nothing and also clear hover_target. Otherwise a stale hover survives a tool switch and the cursor is wrong on return. finish_gesture should let the tool-specific release run first and return early if it handled it. Tests should check that switching tools clears both hover fields, that Select hover starts at Nothing, and that trade and candle previews render while their gestures are live.